The playback tab tests describe each fake playback member (its type, source path, title, frame rate, shutter, frame count, image size, bit depth and channel count) with a small helper struct whose name calls it a "spec". That reads like a specification or an expected result. It is really one row of input data, the values a playback view puts in the tree. Give the struct and the parameters that take it names that say so, so the fixtures and constants read as a table of members. Test behaviour and results must not change.

Today the fixture declares a struct named MemberSpec under the comment "What a playback view shows in the tree." Going by how Fill uses it, it holds type, path, title, rate, shutterNs, count, width, height, bitDepth and channels. Fill takes a const MemberSpec& called spec. It creates a CDocument titled from spec.title, attaches the view and calls the view's setters: SetGroupMember, SetSourceName, SetFrameRate, SetShutter, SetFrameCount, SetImageSize, SetBitDepth and SetChannelCount. AddMember and AddWindowMember wrap Fill for a windowless view and for a view inside its own CMemberFrame. Below the fixture, kTake1, kSensors, kTake2, kOther and kNotes are built by aggregate initialisation as one line of values each.

The problem is the word. In a test file, "spec" suggests an expectation or a description of required behaviour, something the test checks against. This struct is the opposite: plain input fed into a view before the tree is dumped. The constants are lined up as a table, one member per line with a fixed column order, so "row" matches both the comment and the way they are written. A reader scanning TEST_F bodies that mention kTake1 should see test data, not a specification.

I want a consistent rename. The type becomes MemberRow, and the parameter of Fill, AddMember and AddWindowMember goes from spec to row, so every access inside Fill becomes row.title, row.type and so on. I considered renaming only the type and keeping the parameter name spec. That is the smallest edit, but the signatures would still say "spec" everywhere, which is exactly what I am trying to remove. I also considered turning the struct into a class with a named constructor or a builder so each field is labelled at the call site. That would change how the constants are written and add code for no behavioural gain. The aggregate form is compact and already readable as a table, so I keep it.

Since aggregate initialisation depends on field order, I leave the members, their order and their types untouched. Only the type name changes, so each brace list for kTake1 through kNotes keeps exactly the same values in the same positions. The field names also stay as they are. Renaming those would ripple into every access, and they already describe their contents well.

Other places still need a look. The fixture has helpers between the member-adding functions and the constants that I should check for any use of MemberSpec or a spec parameter. Any test body further down that declares its own member inline needs the new type name. The struct is probably local to this test file, but I will search the project for MemberSpec to make sure no other test shares it before relying on the compiler alone.

As for testing, nothing new needs pinning because behaviour does not change. The proof is that the file compiles with no leftover references. Every existing case, starting with WithoutPlaybacksTheTreeShowsOnlyItsRoot and including the ones built from the five constants, should then produce the same tree dumps and menu items as before. If any expectation shifts, that points to a typo in a retyped initialiser line rather than an intended change.